Several core source files each throw their own bounds error when an index or size check fails. One is the load model's setters and getters. Others are the envelope code, the beam and the bridge set. Some files hold a private copy of the same helper, and others build the std::out_of_range inline. I want one shared source for this error so the message and behaviour stay consistent and don't drift apart as more checks are added.

Right now this file has its own ThrowSubscript in an anonymous namespace. It throws std::out_of_range with the text "invalid vector<T> subscript", and SetUDL, SetPointLoad, SetPartialUDL and GetPartialUDL call it when the index is at or past the end of m_vUDL, m_vPL or m_vPUDL. The same small function is copied into the other load-model file, the envelope code and the envelope results. CBeam::GetReactionPosition and CBridgeSet::GetBridge spell out the throw inline instead. One copy lacks [[noreturn]]. Having this many duplicates means a change to the message or the exception type could easily reach only some of them.

I'll put one ThrowInvalidSubscript in a core bounds header and have every site call it. Each local copy goes away, along with the <stdexcept> includes that now serve no purpose. The envelope file and the bridge set keep <stdexcept>, though, because they still throw std::runtime_error or similar for other reasons. The shared function needs to throw the same exception type with the same message, so callers that catch std::out_of_range see no difference. It should also be marked [[noreturn]], like most of the local copies. For testing, I'd check that an out-of-range index into SetUDL, GetPartialUDL or GetBridge still throws std::out_of_range with the original message.